Pasting a playlist or channel link today only works for a single video. A pasted YouTube playlist or channel, Dailymotion playlist, or Vimeo showcase, album or channel should list its videos as rows, the same kind the search shows. A video listed twice should appear once.

The header declares decodeSearch, which reads yt-dlp's single-JSON search answer. It builds each row inline, with id set to source plus the identifier and a watch or video URL. Rows still come from that one code path. A playlist read with --flat-playlist --dump-json prints one JSON object per line and arrives in pieces, so I want a per-line decoder, decodePlaylistEntry. It takes a QByteArrayView line plus the playlist and returns std::optional<FoundVideo>. That way the reader can decode batches as lines complete. I pull the title, author, duration and thumbnail rules out into a shared describedVideo so search and playlist rows look alike.

The link is the entry's page URL when it has one, else the media URL. The id is videoIdentity of that link, so the same video listed twice collapses to one row. The decoder returns nothing for non-objects, for entries without an http(s) link, and for nested lists. Tests should pin down those rejections, the fallback to the media URL, and duplicate identity. They should also confirm that decodeSearch results are unchanged.